Thumb's PUSH, POP, LDMIA and STMIA always go through the general Thumb handler, even when the whole transfer lands in plain, aligned memory. ARM's LDM and STM already have a fast path there. Thumb code leans heavily on push and pop around calls, so Thumb runs are slower than they need to be. These four forms should get the same fast treatment. Registers, memory, pc, aborts and cycle counts must stay exactly as the general handler produces them, including the case where POP loads pc.

The ARM LDM/STM fast path is `block_transfer<L, Before, Up, WriteBack>`. `block_form` picks it out of a 16-entry table when the base is not r15, the S bit is clear and the list is not empty. At run time it checks that both the first and last word are plain memory, and falls back to `execute_general_arm` otherwise. It then does the transfer straight on host memory and charges cycles. Thumb has nothing like this: `decode_thumb_into` only stores whatever `decode_thumb` returns, so every push and pop takes the general route.

Thumb's block transfers are the same operations with fixed modes. PUSH is a decrement-before store on sp with writeback. POP and LDMIA are increment-after loads with writeback. STMIA is an increment-after store with writeback. Writing a second copy of the transfer loop would be wasteful, so I add a leading `Thumb` template parameter to `block_transfer` and derive an instruction size `kSize` of 2 or 4 from it. The things that differ depend on that size. pc advances by `kSize`. A stored r15 reads as `pc + 3 * kSize`, which is pc+12 in ARM and pc+6 in Thumb. A loaded pc is masked with `~(kSize - 1)` and goes through `branch_in<Thumb>`, so POP {pc} stays in Thumb state. The fallback goes to the matching general handler. I also need an `execute_general_thumb`, declared beside the ARM one and defined in the Thumb decoder, that re-decodes `d.raw` and runs the result. The ARM table simply passes `false`.

Cycles are the delicate part. The ARM path adds `c.code_s` or `c.code_n` for the fetch. The Thumb general handler makes its fetch through the read buffers as its first cycle, ahead of the data cycles, so the fast path has to do the same or the bus state and timing would drift. Both paths therefore call `c.fetch(seq, Thumb, pc + 2 * kSize)`: sequential for loads, non-sequential for stores. After that they add only the memory cycles, plus the one internal cycle for loads. For ARM this should come to what `code_s`/`code_n` charged before. That is an assumption, so I still need to check `fetch` to confirm it.

Decoding goes in a new `thumb_block_form`, which `decode_thumb_into` calls after the default decode. If the form does not match, `d` keeps the general handler. Masking the raw value with 0xF600 against 0xB400 matches both push and pop. Bit 11 tells load from store, and bit 8 adds lr to a push or pc to a pop (bit 14 or 15 of the list). Raw values starting 0xC are LDMIA/STMIA, with the base register in bits 8–10. An empty list stays general, because its architectural behaviour is odd and rare. For a Thumb LDMIA whose base is in the list, the existing order applies: the base is written back before the registers are loaded, so the loaded value wins. For a STMIA with the base in the list, the base is stored as its written-back value unless it is the lowest register. That matches what the ARM path already does.

Nothing else in the shared body needs to change. The plain-memory check on both ends of the range covers page crossings, peripherals and faults, and every such case leaves before any state has changed. The Thumb abort behaviour therefore stays with the general handler. That includes a push into flash being refused while sp still moves, and a pop running off the end of RAM after loading the first word.

Tests should cover the fall-back cases and the fast path. One straight-run case should do an LDMIA from a peripheral address (the timer), a push that crosses a page, and a pop into pc that refills through the read buffers. All of it must end at the same boundary as running one instruction at a time. An abort test should show that push and pop fault exactly like block transfers. It should check the write abort, the faulting address at the end of RAM, the adjusted sp values, the register that was loaded before the fault, and the register that kept its value.